With the separate camera windows open, playing one recording after another leaves them showing the wrong thing. A camera 2 window opened from 1画面表示 shows camera 1's picture. A recording without a camera 2 can still leave a picture in that window when it should show none. A 360-degree projection chosen for an earlier recording is applied to a plain camera. JPEG pictures stored at a size other than their resolution code gives are not shown whole. Each window should show its own camera's whole picture, in a projection that camera supports, on every recording.

Today `DrawPicture` in the camera window picks its source from `m_savedViewMode`. For the multi-pane layouts, camera 0 draws the data set's main picture and camera 1 draws `GetCameraPictureBits(0)`, sized by the data set's picture width and height. For every other layout, such as the single view, it draws the main JPEG through `DrawCompressedFrame` whatever the window's camera is. So a camera 2 window opened from 1画面表示 draws camera 1. The camera 2 branch also only checks that camera bits exist, not whether the current recording has a camera 2, so a picture can still show there for a one-camera recording. I want to split on `m_cameraIndex` first. Camera 2 always draws its own picture, and only when a private `RecordingHasCamera` finds `GetSubCameraCount() > 0` and bit 1 of `GetSubCameraMode()`. Otherwise it draws nothing, and the existing hide-presenter path shows the window's gray.

The projection comes from a byte shared across recordings, one nibble per camera. After a 360-degree recording, that nibble keeps its projection, and `ProjectionMode` hands it to a plain camera of the next recording. I don't want to clear the byte, because the comment's intent is that the projection returns when such a camera is shown again. So I read it as is and fall back to `PM_PLANE` when the value is above plane, the device family is neither `FAMILY_WIDE` nor `FAMILY_TALL`, and `HasSurroundCamera(m_recordingFormat)` lacks the bit for this camera (`SURROUND_CAMERA_1` or `SURROUND_CAMERA_2`).

Sizes are the third problem. The renderer is created with `own`'s size in both `OnInitDialog` and `ReinitForRecording`, but drawing passes the data set's width and height. A JPEG stored at 320 x 240 or 1280 x 960 under a 640 x 480 code then doesn't fill the device as a whole picture. I'll keep `m_deviceSize` after each `CreateDevice` and draw at that size. A shared `DrawWhole` helper handles both bitmap cases. If the bitmap already matches, or no device size is known, it goes through unscaled. Otherwise I scale it smoothly, ignoring aspect, to the device size. A null bitmap means a stored JPEG, which goes through a `CStoredPicture` member that decodes and fits it.

Caching matters because repaints of the same frame would otherwise decode the JPEG each time. That's why this is a small object in a shared render header rather than the local `Decoded` helper calling `CVideoArea::DecodeJpeg`. This file then no longer needs the video area header. The video area's own decoder moves to `DecodeStoredPicture` next to it, so both use one decoder.

The single-layout path still uses `DrawCompressedFrame`, now given the device size. The renderer has to fit a differently sized JPEG to that size itself, so it gets its own fitted cache in place of the plain `loadFromData`. The window's header gains the two members, the helper declarations and the stored-picture include. Its comment on `DrawPicture` should say it returns false for camera 2 of a recording without one.

Tests should load recordings in turn with both windows open, opened from the single layout and from the layout the load chose. They should cover H.264 two- and one-camera cards and JPEG cards whose stored size matches, is smaller than or larger than the code. They should also cover a card whose 360-degree cameras come before a plain recording, plus a channel-folder card. Each recording can have its own frame count so a check can tell which recording is shown. The checks: camera 2 shows its own picture or none, the plain recording is drawn flat, and off-size pictures fill the window whole. A renderer test should also pin down that `DrawCompressedFrame` scales 320 x 240 and 1280 x 960 JPEGs into a 640 x 480 device.